When a conversion is killed outright, by SIGKILL or a crash, while it writes a named temporary file beside the target, that file stays in the folder for good. This happens on file systems that cannot make unnamed temporary files. Nothing ever cleans it up, so stale "name.~….tmp" files pile up next to users' drawings and outputs. The next replacement of the same file should remove such leftovers once the process that made them is gone. It must not touch a file that another machine's conversion on a shared folder may still be writing.

Today `FileReplacement::Begin` resolves the target with `FinalTarget` and checks `IsReplaceableFile`. It then prefers an unnamed temporary file and only falls back to a named one beside the target when the file system cannot make unnamed files. The signal watching being set up elsewhere handles SIGTERM and SIGINT. A process killed between naming and renaming the temporary file, though, leaves it behind, and no later run looks at it. I don't want a general sweep of the folder. The natural moment is the next `Begin` for the same target, and the natural scope is only names built from that target: its last path part, then ".~", then "<pid>-<counter>", then ".tmp".

So, right after the `IsReplaceableFile` check, I scan the target's folder with opendir/readdir and parse each name strictly. The prefix and the ".tmp" suffix must match. The middle may hold only digits and one dash, with a non-empty number on each side. `from_chars` must consume the whole pid part, and the pid must not exceed INT_MAX. Anything else is left alone, because it is not ours to judge. If the folder cannot be opened, the scan just returns. This is best effort and must never make `Begin` fail.

Whether the owner is gone is the delicate part. I skip my own pid. I treat the owner as dead only when `kill(pid, 0)` fails with ESRCH. EPERM means a live process of another user, so that file stays. If the pid has been reused by an unrelated process, the file only lingers, which is harmless. On a share, though, the number may be another machine's pid, and that conversion may still be writing. So I also require the file to be unchanged for ten minutes (st_mtime older than now minus 600). I use `lstat` with `S_ISREG` so that a link or folder with a matching name is never unlinked.

This needs dirent.h, signal.h, charconv, ctime and string_view. The test should plant files beside a target and then run a replacement. A file with a dead pid and an old mtime should be removed. The same name with a fresh mtime should stay, as should one with a live pid, a symlink, and names with extra dashes or non-digits. A test hook for the no-unnamed-file case would probably help reach the named path.